Each tabbed dialog, such as frmStyle and frmPrep, repeats the same block that forwards focus, key and mouse events from its tab picture box to the shared tab strip. The forwarding should live in one place so the dialogs stay consistent and later fixes land once.

Right now frmStyle's constructor connects four PictureBox signals on m_picTab by hand. gotFocus and lostFocus go straight to SharedTabStrip(). keyDown and mouseDown pass the event on to the strip and then call showSelectedPage(). frmPrep has the same block line for line, and any other tabbed dialog probably does too. I'll move this into a free helper in the tabbed-dialog module, next to SetUpTabbedDialog, which already builds the picTab. It takes the picture box, a context QObject for the connections, and a callback for when the page may have changed. A callback is better than a virtual base class because these dialogs don't share a base. Each one only needs to pass its own showSelectedPage.

The context has to stay the dialog itself, so the connections are cut when it is destroyed, just as before. The callback captures this, and that is only safe because the context ties its lifetime to the dialog. The order stays the same: the strip handles the event first, then the callback runs, so the page reflects the new selection. The mouse position still arrives as QPointF and is split into x and y. tabbeddialog.cpp now needs ctabstrip.h, and the header needs the declaration and <functional>. A test should check that clicking or keying a tab in frmStyle switches the visible page, and that focus changes reach the strip.